In the document window, the clip art search field and the barcode code field stay disabled. Nothing handles their commands, "searchClipArt:" and "previewCode:". They should be enabled, and using them should actually search clip art and refresh the code preview, so the browser panes work.

In setUpCommandControls I bind the clip art search field to "searchClipArt:" so it fires on Return, and the code field to "previewCode:" so it follows the text. The controls are enabled only when some command answers their selector. No command is registered for either selector, so both fields sit disabled. The fix is to register the two commands with menus, each calling its own controller: searchClipArt on clipArtContentVC and previewCode on codeContentVC. I capture the controller pointers in the lambdas rather than m_controllers, which keeps each command tied to the pane that owns it. I could have left the test to attach a QAction to the controller, but that only hides the gap, because real use needs a handler that does the work.

The command-controls test then has to change. Both fields drop out of its triggered-count table, since they now run real work instead of counting. It checks that they are enabled, for example with "the browsers' own commands". The test's example of a pane's own QAction moves to "insertClipArt:". Every remaining control is expected to fire exactly once.